The rentals report reads the journal row by row. It sums each record's rentals and finds which add made a record and which record an edit made, so it gets slower as the journal grows. It should stay quick on a large journal.

Tables made before this change, whether at the current version or an older one, should get the same speed without the owner having to do anything by hand. A counter's start must not try, or fail, to change tables it does not own.

The report only reads, so a role that may only read should be able to run it without the owner's preparation.

Today `Journal` makes the journal table with a single index, `journal_at` on `at`. `SchemaSql` returns the tables, the journal and the functions, and nothing else. The report has three questions. It sums each record's rentals (rows of kind 'rent' with their `quantity`), finds the 'add' row for a record, and finds the edit whose `new_record` is a given id. Nothing indexes any of these, so each answer reads the journal's rows. The cure is three partial indexes, each holding only the rows it serves. The rent index carries `quantity` in INCLUDE so the sum can probably be answered from the index alone. The `new_record` index skips the null rows, which are most of them.

I want one source for this SQL, a `ReportIndexes(schema)` helper written with CREATE INDEX IF NOT EXISTS, so every place that makes the indexes can call it without checking first. Fresh tables get it from `SchemaSql`, after the journal and before the functions. `Upgrade` appends it to the `RevokeCreate` statement it already runs. Neither covers tables already at `kSchemaVersion` that were made before the indexes existed. Rather than raise the version for a change that alters no table, I detect the missing indexes and make them at the owner's start in `Prepare`.

The detection goes in `kLooked`, so that `QuickLook` and `Look` both get it in the statement they already send. The new column is true when all three names are found in the schema's `pg_class`. It is also true when the current role does not hold USAGE of the journal owner's role. That stops a counter, which cannot create indexes on the owner's table, from being sent to try. When the journal is missing, the COALESCE gives false and the column reads true. Those tables get made with the indexes anyway. The check goes by name only, so anything else in the schema with one of those names would count; I accept that. `Found` gains `indexes`, defaulting to true. `Read` takes it from `first + 7`. The `Shaped` lists in `QuickLook` and `Look` each need one more `kBool`, or a correct row would be refused as not understood.

In `Prepare`, the making runs in its own transaction under `kSchemaLock`, so two owners starting together do not race; IF NOT EXISTS would cover a second one anyway. Inside a transaction CONCURRENTLY is not possible, so the build holds the journal's writers until it finishes. I accept that at the owner's start and say so in the comment. A big journal may take a while, so the statement gets a long timeout (600000). If it fails, the message names the journal's indexes for the report, the start calls `Abandon()` and returns false, and nothing is left half done.

Elsewhere, the report is meant to run without `OwnersSchema` or `Prepare`, since a read-only role runs it. It still needs the schema found from the search path. So I expose `FindSchema` through a small public wrapper declared in the header, and leave `FindSchema` itself as it is. The start code now sends a report straight to its own path and keeps it off the offline copy. Granting a report role has to use a separate option from running the report. That code needs its own look, but it is outside this file.

Tests should pin down several cases. A freshly made schema has all three indexes. An upgrade from an earlier version adds them. Tables at the current version with the indexes dropped get them back at the owner's next start, and a second start changes nothing. A counter role without the owner's rights reads `indexes` as true and starts without trying to create them. A failed build ends the start with the report-indexes message and leaves the session usable. The row shapes should also be checked against the real query, so that an extra or missing column is caught. Ideally a query plan for the report's sum uses the rent index.